When a heating set-back runs past midnight, the energy used since it began gets lost. The day's energy counter starts again from zero, so the "energy since set-back" figure comes out wrong for the new day. The evening's share should still count after the day changes.

Today Program::CloseDay calls the day-closed hook, writes the day record, writes the project and removes the day files. The day's energy counter in state_.statistics starts again from zero. state_.learning.setbackStartEnergy is a mark on that counter. Nothing moves it, so energyToday minus the mark is wrong after midnight. It can even go negative, and the evening's share is lost.

The simplest fix is to shift the mark by the energy closed out. In CloseDay, after CloseDayRecord and before the counter resets, I subtract energyToday from setbackStartEnergy. The difference then carries over unchanged. This is simpler than keeping a separate carry-over field. Still to check: where exactly energyToday is reset relative to this point, and whether anything else reads the mark as an absolute value.

The test starts at 23:58 and runs a minute. It puts the mark 2.5 kWh below the counter, then runs past midnight. It asserts the date rolled to 19/06/16 and that the energy since the set-back is at least 2.5. It also checks that it stays under 4, so the mark is not shifted twice.